The Find command in the main window does nothing useful today: there is no way to search the cash book from the menu. Choosing Find should bring the book window to the front and open a find bar at its foot with the focus in it. A found row should then be selected in the cash book grid.

Right now MainWindow::focusPeriod does the whole job inline. It takes the book sub-window's widget as a BookWindow, returns if there isn't one, makes that sub-window active in the MDI area, and then focuses the period drop-down. A find command needs the same steps: bring the book window forward, then hand over to it. So I split that lookup and activation into a private helper, activateBookWindow. It returns the BookWindow, or null before the book window exists. Both focusPeriod and a new public openFindBar then become a guarded call on what it returns. I'd rather share one helper than copy the qobject_cast and setActiveSubWindow dance a second time.

The header only needs a BookWindow forward declaration and the two declarations. Elsewhere, BookWindow gains openFindBar and the bar itself. The desktop session wires presenters.main.onFind to window.openFindBar. A test should check that Find with no book window is a harmless no-op. It should also check that, with a book window open, Find activates that sub-window and the find bar opens.